Shipped conversion definitions live in subfolders of the program folder, for example euro/NLG. Today ombrixconv only finds such a definition when given its folder-qualified name. A user who types a bare name like "NLG" should get that shipped definition. If several shipped definitions share the name, the user should be told which ones they are.

LocateDefinition first matches the name against the catalogue's display names, ignoring case in Windows-1252. If that fails, it hands back the stored name unchanged. A bare "NLG" then resolves only against the top of the folders, so a definition that ships as euro/NLG is never found. In FindDefinitions.cpp I can walk the shipped tree with the existing DefinitionFiles(programFolder) and compare each file's stem with the base name, also ignoring case in Windows-1252. Each match goes back as parent path plus stem, with the extension left off, which is how other names are passed to the engine. A stem or path that cannot be stored in the code page is skipped, as the existing lookup already does.

The caller should try this only when the name has no slash or backslash and does not already resolve through ResolveConversionPath, so an existing file at the top still wins. With one match it uses that match. With several it names all of them on stderr and returns nothing, rather than picking one arbitrarily. Tests should check the single match, case-insensitive matching, the ambiguous case, and that a top-level file keeps priority.